A dashed stroke on a path that wanders far off the page is exported as a solid line. Today the dash limit counts the dashes along the whole path, so a long excursion off the page makes the pattern look too fine and it gets dropped. On the page the result is a solid stroke where the user asked for dashes. The PDF exporter is being taught to count only the dashes that can show near the page. The SVG writer should do the same, so that every format draws the same dashes for the same scene.

Right now `SvgWriter::draw(const PathNode&)` writes one `<path>` with the whole stroked path in `d`, and `paint` works out the dash pattern itself by calling `dash_pattern(*stroke, path)`. That overload counts the control-polygon length of the entire path against MAX_DASHES. A path that runs far off the page can therefore push the count over the limit. The pattern then comes back empty and the stroke is written solid, even though only a small part of it is ever seen. The PDF side now builds a `DashRegion` around the page. It is widened by the stroke's reach scaled by `max_stretch` and by 1/1024 of width plus height, and the dash limit counts only the length drawn inside it. SVG has to match that.

I'm changing `paint` to take the `DashPattern` directly and stop working it out. That way the caller can pick the whole-path pattern, the region pattern, or a shifted one. The markers call site keeps its current behaviour by passing `dash_pattern(*stroke, template_path)` explicitly. Marker templates are small shapes repeated at points, so the region question probably doesn't come up for them.

For paths, I build the region from `space().to_page`, `page_width` and `page_height`, using the same reach formula as the PDF renderer, and take `dash_pattern(*node.stroke, path, region)`. If that pattern is empty, or `dashes_need_region` says the whole-path pattern already works, I write the single `<path>` as before. Otherwise the region-counted pattern is only valid if the dashes really are drawn only within the region. An SVG reader would otherwise lay out all the off-page dashes too. So I cut the path to the region with `clip_path_for_stroke(path, region.planes, region.tolerance, true)`, the same way the other exporters cut it.

The cutting brings a subtlety. A reader restarts the dash pattern at every subpath, but the pieces of a cut path sit at various arc offsets along the original. So I write each piece as its own `<path>`. I split at each `MoveTo` and set the phase to `fmod(offset + dash.phase, period)`, where the period is the sum of the entries and `cut.offsets[piece]` gives the offset. This keeps the dashes where they would have fallen on the uncut path. The period is positive whenever the entries are non-empty, because `dash_pattern` rejects non-positive sums. The fill must not be cut to the region, since the whole path's interior still matters. When there is a fill, I write it first as its own unstroked `<path>` over the full path, then the stroked pieces with no fill.

Edge cases. There is no stroke: then `reach` is 0 and the pattern is empty, so the single-path branch runs, which also keeps `*node.stroke` from being dereferenced in the check. A region that isn't usable makes `dashes_need_region` false. A path that lies entirely within the region returns the whole pattern from the region overload, so nothing changes for ordinary on-page paths.

Tests should pin down three things. First, a dashed stroke on a path with a huge off-page excursion now comes out dashed in SVG, as pieces whose phases line up with the uncut pattern. Second, the fill stays whole and is written once. Third, on-page dashed paths and marker groups produce the same output as before.